Today an uninstall that is stopped part way, by a kill or power loss, can leave the install folder half emptied. It may have lost files a second uninstall needs while still being there. The last step should take the folder away in one move, so a stop at any moment leaves either everything a rerun needs or nothing at all. The folder must be left untouched when it holds anything that is not ours.

The existing helpers, removeRecordedDirectory and removeDirectoryFiles, delete entries one at a time inside the folder itself. A stop in the middle therefore leaves the folder in place with only some of its files, possibly without the log or journal a rerun relies on. I want a final step that checks the folder and then renames it to an aside path that does not exist yet, on the same file system, so the original place empties in one rename. Only after that does it unlink the contents and rmdir the aside. I prefer this to reordering the per-file deletions, because no order makes a series of unlinks atomic.

The folder qualifies only if it is a real directory, not a link, and every entry in it is a non-directory whose name matches one of the given names ignoring case, or a temporary left by a killed atomic write of one of them. isAtomicWriteTemporary in atomic_file recognises those temporaries. If the aside path already exists, or the listing or the rename fails, the function returns false and leaves everything as it was. For the same reason of resuming, deleteUnInstallEntry has to keep walking up even when a key is already gone. Tests should cover these cases: a foreign file or a subdirectory blocks the move; a mixed-case name and a temporary are both accepted; an existing aside returns false; afterwards neither the folder nor the aside is left.